The scripting sources and their tests follow no single layout. Some calls run far past the column width used elsewhere in the project. Includes are split into ad-hoc groups, with gtest and unistd.h set apart from the standard headers. Short functions and template heads are sometimes squeezed onto one line and sometimes not. This makes reviews noisy, because any later edit drags in unrelated reflowing. I want the DataList tests, and the neighbouring binding and host tests, brought to the project's formatter style, with no change in behaviour, so that later changes show only their real content.

The DataList test file builds Ruby call strings and expected log lines in long single expressions. Examples are the call string in SampleValuesByAbsoluteIndexWithTraceLines, the expected "LogCharMsg\tDataList.…" vector, the index-error check and the three wrong-argument-count expectations in ArgumentCountsAreChecked. Several of these lines are much wider than the rest of the code. The includes put gtest in its own group ahead of cmath and stdexcept. The Record helper has its template head on a separate line. The sibling host test, the logger test and the DataList binding show the same problems, plus one-line function bodies such as Trace, GetArea and GetMaxX, and an empty class body written as {} on one line.

Nothing is broken at runtime. The need is consistency. Hand formatting has drifted, and any later edit near these lines would either leave the width problem in place or mix a reflow into a functional change. The right fix is to run the project's formatter configuration over these files as a single, behaviour-neutral step. Hand-editing only the worst lines would leave the files one formatter pass away from churning again.

That choice decides the concrete shapes, and I accept them rather than fight them. Includes in angle brackets become one sorted block, so gtest lands between cmath and stdexcept, and in the host test unistd.h moves to the end after stdexcept. The quoted project headers stay in their own group on top. Template heads such as Record, Characteristic, Share and SampleValue join their declarations on one line. Short function bodies are expanded onto separate lines. The empty ScriptErrors class body gets its braces on separate lines. Long argument lists wrap, with continuation lines aligned under the opening parenthesis. Where even that does not fit, the break goes right after the opening parenthesis, as in the EvalError index check and the ProbeIndexError lambda.

The risk is in the string literals. The expected messages, such as "Listenindex überschreitet das Maximum (…)", "Fehler 6: wrong number of arguments (given 1, expected 2)" and the trace text built in SampleValue, must keep exactly the same characters. Here the formatter breaks only between tokens and splits no literal, so concatenations such as "(" + std::to_string(i) + ") : " move across lines but keep the same pieces in the same order. I will still read the result for any literal that was split by hand or whose spacing changed. Moving the include order is harmless here, since these headers do not depend on each other's order. That is worth a quick check, because the ruby headers can be sensitive to what comes first.

Other files have to change together: at least the host test, the logger/webbrowser test and the DataList binding, and possibly more script sources. Otherwise the tree ends up half in the new style. The formatter configuration itself probably needs a look to confirm that it sets the column limit and include grouping I expect. If it does not, I should fix it there, not in the sources.

No new test is needed, since behaviour is meant to stay the same. The existing gtest suites are the check: every EXPECT_EQ on error text, log lines and values should pass unchanged, and a diff that ignores whitespace should show no token changes apart from moved includes. A formatter check in dry-run mode over these files would keep the style from drifting again.